Composing the XML for a formatted message is slow on long or busy messages. Each piece of text gets copied into a freshly encoded string before it is appended, and repeated empty elements such as line breaks are rebuilt from scratch every time. The output must stay byte-for-byte the same, only faster.

Today ZVXMLComposer::addText takes a const QString&, builds a separate encoded string with xmlEncoded, returns early if that is empty, and only then notes the write and appends. The encoder is also moving to QStringView for lines and tokens, so callers holding views would have to materialise a QString just to call addText. I want addText to take a QStringView and escape straight into result_ through a new append helper in the encoding code. It can learn whether anything was written by comparing result_'s size before and after. The noteWrite call has to follow that comparison, because it now runs after the append instead of before. I keep a const QString& overload that forwards, so existing callers and string literals still resolve without ambiguity. It probably needs checking that noteWrite does not depend on running before the text is appended.

For addEmptyElement with no attributes I cache the last name and its rendered tag in two new members, lastEmptyName_ and lastEmptyElement_. A run of "br" then costs one append each. Elements with attributes still go through appendStartTag. Tests should pin down that empty text writes nothing and does not count as a top-level write, that escaped text comes out the same as before, and that alternating empty element names each produce the right tag.